Saving and loading a catalog currently change state that the whole process shares. While an encrypted catalog is being written, the encryption hook is installed globally, so anything else formatting tags at the same time has its values encrypted too. While a file is loaded, the global "new movies are seen" default is flipped. Two catalogs in one process, or a test, can therefore interfere with each other. Encryption while writing and the seen state on load should belong to the catalog doing the work, with nothing process-wide touched. Loaded movies should still come in as seen, and movies added later should follow the catalog's own rule.

When `WriteFile` saves a protected catalog it builds an `encrypt` function and installs it through `TScopedValueHook`. `FormatTag` then consults a process-wide `ValueHook()` for every value it formats. The header comment says this hook is set by the thread that writes and is not synchronised. Any other `FormatTag` call made during the save, from another catalog or another thread, would have its values run through this catalog's password. Loading works the same way: `Load` wraps `ReadTagText` in `TDefaultViewedOverride`, which sets the static `TBaseMovie::DefaultViewed` to true and restores it afterwards. Both are scoped guards around global state. They clean up on a throw, but they do nothing about concurrent or interleaved use.

I could keep the guards and add locking, but that still leaves one global hook serialising every writer. It also leaves hidden coupling that a test can only exercise by mutating statics. It is better for the hook to travel with the text being built. I'll give `FormatTag` an optional `const TValueHook *hook` parameter and add a small `TTagWriter` that holds the accumulated `Text` and the `Hook`. Its `Append` forwards the hook, so every element written through a given writer is encrypted and nothing else is. Then `ValueHook`, `SetValueHook` and `TScopedValueHook` can go.

In this file, `HeaderText` takes the hook and builds into a `TTagWriter`, returning its `Text`. `WriteRecord` takes a `TTagWriter &`, and `writeRecord` creates one per record with the same hook and appends `element.Text`. The hook pointer is null when `encrypt` is empty, so an unprotected catalog still gets ordinary escaping. The final closing `reelkeep` tag carries no value, so I can append `FormatTag(..., false, 0, false, true)` directly to the flushing `QString` with no hook at all. This keeps the chunked flush unchanged, so the catalog is still never held twice as text. The `FieldCodec` helpers (`AppendOpen`, `AppendFlag`, `AppendText`, and probably the others) and each record's `WriteTo` have to take the writer instead of a `QString`. The virtual `WriteRecord` in the header and the test subclass that overrides it to fail on a movie titled "bad" need the new signature as well.

For the seen flag, I drop `TDefaultViewedOverride` entirely. The header already says that while a file is read the catalog is quiet and applies no text rules, and `m_textRules` is per catalog. So a record created during load should come in seen, and a record the user adds afterwards should follow `NewMoviesSeen` from that catalog's rules. I still need to check that the record creation path actually gives the seen default when quiet, and only consults `NewMoviesSeen` otherwise. That is the edge case this removal relies on.

There are a few edge cases. A record whose write throws must fail the save exactly as before. Now that the hook lives inside the writer, there is no global state left to restore on unwinding. The simple-protection password written right after the root tag goes through the same header writer, so I should confirm it is not double-encoded.

For tests, the global-hook tests give way to one that formats every form with an explicit hook. It also shows that a plain `TTagWriter` escapes `1<` to `1&lt;` while a hooked one yields `[1<]`. The load test should set `NewMoviesSeen = false` on the catalog itself rather than on a static, and open the file. It should then assert that the loaded movie is viewed and that a movie from `AddRecord(0)` is not.